The file-local message strings in the thumbnail dialog source still follow the old upper-case macro-like naming and are declared as plain const pointers. Elsewhere the project is moving to a single convention for internal constants: constexpr with a k prefix. These strings should follow it, so the code reads consistently and new constants have one clear pattern to copy.

Two strings sit in an anonymous namespace as `const char* const` with SCREAMING_CASE names. One is the prompt shown when Apply is pressed without digits in the image ID edit. The other is the folder browser's title. They are used only in `CThumbnailDLG::OnBrowser` and `OnApply`, each time wrapped in `QString::fromLatin1`. The style looks like a preprocessor macro, but they are ordinary objects. In the other files the same cleanup turns names like `s_nMaxInMemory` and `s_nHeadersSize` into `kMaxInMemory` and `kHeadersSize`, so the k-prefixed constexpr form is the target. `CPixelBitmap`'s maximum-side constant is also referred to as `kMaxSide` now.

I make both `constexpr const char*` and rename them `kNoImageId` and `kBrowseTitle`. The text stays byte-for-byte the same, including the escaped quotes around FOLDER, and the anonymous namespace keeps the linkage local. That means only the two use sites need new names. No behaviour changes, so a build plus the existing dialog behaviour is enough. A check could still confirm that the empty-ID message box and the browser title show the same text as before.